When a server stops being monitored, its plug-in is never told, so whatever it keeps for that server between queries, such as an open socket, stays around until something else tears it down. The plug-in should get an optional chance to release it, on the ping worker that uses it. Plug-ins without that hook must keep loading and working.

Today the host talks to a plug-in through two exports, the init export and the ping export. Load resolves both and refuses the library if either is missing. Ping calls the ping export with the server's handle, and Unload and ForgetLibrary null the stored pointer. Nothing tells a plug-in that a server has left monitoring. The ping worker only ever runs pings or stops, so a plug-in that keeps a socket open between queries has no place to close it on the thread that owns it.

I'll add a third export, resolved in Load next to ping, but left out of the validity check so older plug-ins still pass. The pointer lives in m_unmonitored and is cleared wherever m_ping is cleared. The new Unmonitored member follows Ping's pattern: it copies the pointer and the file name first, then wraps the call and reports plug-in errors as -5. With no export, which is also the case when the library is not loaded, it returns 1, so callers need no check. The worker in the derived plug-in is probably the only caller. It should be handed the new command only when the worker is running and has taken its last command, and it should skip abandoned contexts. A test should pin down three things: a plug-in without the export still loads and gets 1, a throwing export gives -5 with a report, and the pointer is gone after Unload.